The Form1 file tests have grown slow and brittle. They repeat cases that other tests already cover, such as extra malformed .spt rows, an empty log dropped as well as given on the command line, and one-letter site fields. They check the exact filter text of save dialogs, so rewording a filter breaks tests although nothing a user relies on has changed. They also start the full application twice to test the headless PDF report, which belongs with the other headless command tests. I want a leaner suite that still guards what matters: proposed names, default extensions, written content, and the headless guarantees.

The window test for files has three kinds of weight. The first is data rows whose failure paths are probably already exercised elsewhere. The .spt rows "of another kind" and "without end of remark" sit next to "spt without comma", which already reaches the same format message. "Empty log dropped" duplicates "empty log on the command line" with the same expected text, `noLog`. The save-as rows for a one-letter location and a one-letter date expect the same `kNoSite` result as the empty-location row. Before dropping them I should make sure the parser and validation tests still cover those cases. I believe they do, but that needs a look. Dropping them makes the table shorter and each remaining row earns its place.

The second is the assertions on `filter`. Save-as checks `"(*.spt)"`, the RTF list checks `"RichText (*.rtf)"`, and the CSV export checks `"CSV (*.csv)"`. The filter string is dialog wording. What the user actually depends on is that an opened .spt is proposed under its own name and that a name typed without an extension gets one. That comes from `proposedName` and `defaultExt`. I keep those two checks and drop the filter comparisons. The explicit size check on the save calls can go too. Using `at(0)` still fails loudly if no dialog was asked, so an empty call list cannot slip through silently. The comment moves up so it describes the assertions that remain.

The third is `headlessReportKeepsItsInput`. It spawns `KORVALA_APP` twice, each with a two-minute timeout. One run writes to a symlink pointing at the log and expects exit code 3 and "ist die Messdatei, aus der gelesen". The other writes to a fresh PDF and expects exit 0 and "Falsches Format! 1 Zeile konnte nicht gelesen werden." It then checks that the log bytes are unchanged. None of this concerns the window, and the traffic report test already has a data-driven `headlessCommand` covering exit codes and messages. I am moving both cases there as rows. "a line not read" uses a log with one broken line appended. "output is the measurement" links `nord.pdf` to `nord.log`.

Fitting those rows into `headlessCommand` takes a few changes there. The output check currently reads stdout only on exit 0 and stderr otherwise. The broken-line warning arrives on stderr with exit 0, so I read both streams together and drop the stdout/stderr comment. The no-overwrite guarantee becomes a comparison of `nord.log` against `sampleLog(3, 0)` after every row, which is stricter than checking it once. The page-count and speed-limit checks must only run for the clean report. The broken log also produces a valid PDF, so that block also needs `said` to be empty. The existing `QFile::exists(out)` expectation still holds for both new rows.

While tidying, the PDF comparison and analysis page tests each carry their own row-to-QStringList helper. I am replacing those with the shared `tableRow` from the test namespace. A few display-text assertions there thin out in the same spirit.

In the end the file test should still pin down proposed name and default extension for save-as and the PDF dialog, the default extension for CSV export, written RTF and CSV bytes, and the load error messages per entry path. The traffic report test should pin exit code 3 with the Messdatei message when output equals input, exit 0 with the one-line warning for a broken log, and an unchanged measurement file after every headless run.